`xell_flash_write_file` has internal linkage because it sits inside the file's anonymous namespace, so other translation units cannot call it. Other code needs to write a byte buffer to a file path with it and get an `xel_status_t` back. The helpers around it should stay file-private.

The anonymous namespace opens above `xell_flash_readback_skipped` and continues past `xell_flash_write_file` into `xell_flash_write`. So the file-writing helper is invisible outside this translation unit, even though its signature is generic. It takes a path and a `std::vector<uint8_t>` and returns `XEL_STATUS_OK` or `XEL_STATUS_FAILED`. I want to expose only that function. The simplest way is to close the anonymous namespace just before it and reopen it right after. That keeps `xell_flash_readback_skipped`, `xell_flash_write` and whatever else follows private. Moving the function to the top or bottom of the file would also work, but it would churn more code and could break ordering if `xell_flash_write` calls it.

Once it has external linkage, it needs a declaration in a header so other units can call it. That header probably still needs to be found or added. I also need to check that no other translation unit already defines a function with this name, or the link will fail. A test should call it from outside this file with a temporary path and confirm the file contents match `data`. A second check should use a path that cannot be written and expect `XEL_STATUS_FAILED`.